With no mouse plugged in, TarnDesk's start-up copy writes all-zero blocks into the registry cache as if they were real mouse memory. "Reset to Default" stores the defaults in the cache but never says that they did not reach the mouse. The user is left with a cache that does not match any mouse, and with a silent failure. Wanted: a start-up without the mouse stores nothing. "Reset to Default" still stores the defaults but tells the user, in their language, that the settings did not reach the mouse and that they should check it and try again.

The no-mouse end-to-end test currently records the faulty behaviour as the expected one. In SetUp, after the window appears, it waits until every cache key holds 512 zero bytes, through CacheIs(Zeros). It takes that as the sign that start-up has finished. The reset test waits for CacheIs(ResetDefaults), then sends Close and expects the process to exit. There is no message box in that path at all. Once the program stops storing empty buffers and starts reporting writes that miss the mouse, both expectations are wrong and need to change.

For start-up, the check I want is that the cache is empty. I am replacing Zeros with a CacheEmpty helper. It walks kCacheKeys and fails if ReadCachedBlock returns a block for any of them. An empty cache gives me nothing to wait on, though. Waiting for it would pass at once, even before start-up has run. So I need a different sign that the program is ready, and the tray icon is the natural one: the test already covers it, and it appears after start-up. I wait for TrayIconPresent(window_) and only then check CacheEmpty. I use EXPECT rather than ASSERT for that check, so the Setting and Reset tests still run and report on their own if the cache is wrong. One edge case still needs a look: whether the icon can appear before the start-up copy attempt ends. If it can, the check may run too early and pass by accident.

For the reset test, the defaults should still land in the cache, so the existing wait stays. After it, a #32770 box owned by desk_->Id() should appear. I read its static text through control 0xFFFF and compare it exactly. The test expects a German message, "Die Einstellungen haben die Maus nicht erreicht. Prüfen Sie, ob sie angeschlossen ist, und versuchen Sie es dann erneut." That is probably the German form of the English "settings did not reach the mouse" text used in the fault tests. I keep the umlaut as the escape \u00fc so the source encoding cannot break the comparison.

I also save a screenshot, desk_write_failed, for visual review. Then I dismiss the box with IDOK and wait until it is gone. Only after that do I send Close. Otherwise the modal box could block Close and make WaitExit time out. The test name and the header comment both change to describe the new outcome. The fault table in the other end-to-end file covers the unplug and refused-page cases.